The sources don't match the project's formatting style. Some lines are wrapped narrower than the column limit allows. Elsewhere, trailing comments are out of alignment and continuation lines are under-indented. This leaves noise in every later edit and makes any automatic format check fail. I want the whole tree, sources and tests, to read as the formatter would lay it out, with no change in behaviour.

In the scoreboard code, `IsBoardOf` breaks its single return expression over two lines even though it fits on one. The two `Row` calls in `ScoreboardText` are also broken at points the formatter would not choose. The other files show the same drift: unaligned trailing comments on the `TPlayer` wording getters, under-indented `StartWith` continuations, and long `EXPECT_EQ` calls wrapped by hand. The cause is probably hand-wrapping at a narrower width than the configured limit. I'll run the formatter over the whole tree rather than fix the lines by hand. A one-off hand pass would drift again, and a partial pass would leave the check still failing on the untouched files.

Nothing here may change meaning. In `ScoreboardText` the arguments to both `Row` calls must keep their order: losses before wins for "All Users", wins before losses for "King Computer". The `usersLead` tie rule also has to stay as it is. In the tests, adjacent string literals are only regrouped, so the bytes compared stay identical. The existing scoreboard and game tests are the check: they should pass as they are, with no change to any expected text.